The loopback BCF test server only serves the one sample project, so we cannot test how the client copes with a server that lists many projects. That includes per-project value lists that arrive late, and some that arrive much later than the rest. We also cannot force one answer to arrive after a set number of other requests. Tests need both so they can check ordering and concurrency deterministically, without relying on timing luck.

Right now the server answers data requests from canned answers. It tracks inFlight and maxInFlight under a plain lock_guard, then responds. A canned answer can carry a delay, but nothing can make one answer wait for other requests. Delays alone give flaky ordering, so I want an explicit hold. The server remembers one held full path, built from VersionRoot() plus the given path. It keeps the count of other data requests that path waits for and how many it has seen since the hold was set. Every other data request increments that count and notifies a condition_variable. The held request waits on it with wait_for, which needs the mutex to become a unique_lock. The wait is capped at three minutes so a broken test cannot hang forever. A flag records whether that cap was hit, so a test can assert it did not time out.

For the listing, I generate projects "p-1" onward, each with its own entry and the sample value lists. Every slowEvery-th project gets slowDelayMs and the rest get delayMs. The extended shape also gets a space answer. Tests should confirm all projects load, that maxInFlight shows real concurrency, and that a held answer arrives late without timing out.